The media player tests depend on fixed sleeps. They wait a set number of milliseconds and then check the tick, the position or the gauge, assuming playback has moved that far by then. On a loaded or slow machine that assumption fails and the tests fail at random. The file-descriptor leak test has the same problem: it counts descriptors after a short fixed pause, while some may still be in the middle of being released. The tests should wait for the state they need, with a generous upper bound, so they pass reliably on slow machines and stay quick on fast ones.

In this test file, most checks that follow a play command sleep for a fixed time and then assert once. After N31Click the test waits 700 ms and expects tick() to be at least 10. Other places wait 200, 300 or 400 ms and then expect a positive tick or position. The error-box test sleeps 800 ms inside the box handler and expects the gauge to have moved while the box was open. Every one of these assumes the timer and player keep pace with wall-clock time, and under load they may not. The result is flaky failures that have nothing to do with the behaviour being tested.

The fix is to poll for the condition. Where a check follows a wait, I replace the pair with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms bound. A fast machine returns as soon as the condition holds, and a slow one gets plenty of room. Where a bare wait only exists to let playback start before a stop or pause, I wait for Position() > 0. The resume test needs more than that. It must confirm that resuming did not restart from zero, so the player has to be far enough in that a restart can be told apart from a resume. There I wait for Position() >= 300 and leave a comment explaining why. In the tests that called tick() only to refresh the gauge, the polled tick() > 0 now does that refresh as its side effect.

Inside the message-box handler I can't use a QTRY macro. A failing macro would return from the lambda and leave the box open. Instead I use QTest::qWaitFor until the gauge has moved more than 400 past its earlier value, and discard the result. The check made after the box closes then judges the outcome.

One wait has to stay fixed. After a pause, the test checks that the position does not move over 300 ms, and no condition can be polled to prove that something does not happen. I keep that qWait and add a comment saying it is real time in which a paused position must not move. The end-to-end tests are getting the same kind of note beside their remaining sleeps.

The descriptor test needs the most care. Each cycle currently ends with a 5 ms sleep, and the counts are taken after 100 ms pauses. Descriptors may still be closing through deferred deletes or device notices at that point, so the baseline can be wrong in either direction. I make each cycle process posted events and flush DeferredDelete explicitly, much as a user's separate commands would each be handled. For the baseline I take the count once it has stayed unchanged for 100 ms, giving up after 3 s. This needs QElapsedTimer, so I check that the include is present. The final comparison is polled as well, so late releases still count, and its message still reports the before and after counts.

To sum up, the tests should still detect the same failures: a tick that never advances, a pause that drifts, a resume that restarts, and descriptors that pile up past before + 4. They should fail only when those things really happen, never because the machine was slow.